Writing the CSV output of a parameter study spends more time than it should on building text. Each block discards its per-slice string buffers and allocates new ones, so fresh memory is faulted in every time. Each number is also formatted through a growing-string adapter. The study should write the same CSV bytes with less per-block overhead, because large sweeps emit many blocks.

Right now each block calls `pieces.assign(slice_count(n, 4096), std::string())`, which throws away every piece's storage. The `reserve` inside `parallel_slices` then allocates again and touches new pages. Keeping the strings alive across blocks avoids that. Resizing only upward to the larger of the current size and the slice count keeps capacity, and each slice clears its own piece before filling it. A last block can have fewer slices than earlier ones, and then `pieces` holds stale tail entries. So the concatenation into `buffer` has to loop over `slice_count(n, 4096)` only, not over all of `pieces`. Clearing inside the worker instead of up front keeps that work parallel.

For the varied parameter values, `fmt::format_to` through `std::back_inserter(piece)` pushes characters one at a time. Formatting into a local `char digits[32]` and appending the range is cheaper. Shortest-form double text fits in 24 characters, so 32 is enough. A test should pin the exact CSV output for a run spanning several blocks where the final block has fewer slices. That output must match byte for byte, with no leftover text from earlier blocks.